When a user enters a masked box such as CNPJ, the typing does not reliably start in the right place. This happens whether the user tabs in, clicks, or is sent back by a validation rule. The cursor can land after the blanks, so the digits do not fill the mask. Entering the box should put the cursor on its first blank position, so that typing fills it from there. This matters because otherwise users type into the wrong spots.

Today TMaskEdit only positions the cursor in setText, at the end of the filled text. Nothing happens when focus arrives. A click, or VerificaEdits sending focus back to an empty box, therefore leaves the cursor wherever Qt puts it, often past the blanks. I will override focusInEvent, call the base class, and move to the first position where both TextoVazio() and displayText() hold the blank character from separa(mascara_). For a mouse focus, Qt places the cursor at the click after focus arrives, so I also queue the same move with a zero-delay QTimer::singleShot.

There are edge cases. Unmasked boxes are skipped. So is a box that has lost focus by the time the deferred call runs. If a selection already covers the first blank, as with a date box that selects everything on entry, I leave it alone, because typing replaces it anyway. The header needs the protected override and a private helper. The tests should cover typing into a CNPJ box after VerificaEdits refocuses it, and clicking past partly typed text and then continuing.